When a compression test is archived, a finished cylinder's curve that cannot be copied into the kept test folder is dropped without any word. The history still lists that cylinder with its maximum, so the user only finds out later that the curve is missing. The failed copy can also leave a partial file behind. Each curve that cannot be saved should be reported to the caller by its target path and the reason. A kept test should never hold a curve that is cut short.

Right now KeepFinished makes the dated folder and loops over the finished tiles. For each tile it removes any old target and calls QFile::copy, and it ignores the result of that call. If the copy fails, nothing tells anyone, because ArchiveFinished only reports the exception thrown when the folder itself cannot be made. The comment says a cylinder that cannot be copied stays listed while its curve is missing. That holds, but the user never learns of it. QFile::copy also gives no reason for a failure, and it is probably not atomic, so a half-written target may be left behind.

The other writers (the logo, the chart screenshot) are moving to the shared WriteUserFile helper in core/UserFile.h, which also offers CopyUserFile. WriteUserFile reports a reason string, and I use CopyUserFile here for the same kind of reason rather than checking QFile::copy's bool by hand, so that every message reads alike. From the comment I take it that the helper either writes the whole file or leaves none, which fits the "never there cut short" wording. That still needs a check against UserFile.

KeepFinished gains an optional QStringList* failures that defaults to nullptr, so existing callers still build. For each failed copy it adds a translated line with the native target path and the reason. ArchiveFinished collects the lines. It still writes every finished tile into history, then joins the failures into *error with newlines. A non-empty error no longer means the archive failed outright, so its callers probably need a look: they must still use the returned folder. A test should pin down an unwritable target: the history entry stays, no partial file is left, and the error names the path.